In the individual declaration window, clicking the mandado or retificação boxes (or the ALC box) is handled by a separate copy of the shared click handling, and the two copies drift apart. For example, the individual window skips the Pinta() step that the other windows run when the mandado box is ticked. The individual window should behave like the others when these boxes are clicked. It should differ only where it has to: it must keep a stored rectified number when another box is clicked, and it must enable or disable its own retificação fields and process frame.

Today ChkMand_Retif_Click does its common work first and then checks m_lig.individual. If the flag is set, it hands everything to CaixaIndividual and returns. CaixaIndividual sets up both pages again from marcada(0) and marcada(1). It has its own copy of the clearing, the grid reloads, the tab enabling and the widget enabling, and it keeps dadoGeral(0) as the rectified number. The shared path below it does the same things for the other windows, with a few extras of its own.

Two copies of the same state changes can drift, and they already have. When the mandado box is ticked, the shared branch calls Pinta() and the individual branch does not. Any fix to one path has to be made again in the other. The real differences are small. The individual window must not empty the rectified number just because the mandado box was clicked: the number is stored, and nothing later asks for it again. The individual window also has extra retificação widgets, the number field and the optional quadroProcesso group box, which follow the retificação box.

I could make CaixaIndividual call the shared steps, but that still leaves two entry points for one behaviour. Instead I'll remove the early return. I'll read the flag into a local individual, set up numero and quadro for both windows, and guard only the points that really differ. The mandado-ticked branch empties numero only for the other windows. The retificação-ticked branch also enables cboModalidade[1], cboDescricao[1], mskValor[1], numero and the frame when the window is individual. The unticked branch disables them. Focus goes to numero for both windows, which matches both old paths, since mskDadosGerais[0] and dadoGeral(0) are the same field. CaixaIndividual and its declaration in the class go away, and every use of mskDadosGerais becomes a use of dadoGeral.

The unticked-retificação branch needs care with call order. The shared path empties the number before clearing the grid and calls LimpaCamposValoresRetificacao inside the grid block as well as after it. The individual path did neither. I'll guard those two spots so the individual window keeps its old sequence. The number is still emptied afterwards for both windows, so the end state is the same. After that, restituicao is unticked and dadoGeral(3) is emptied for both windows, as before. The rest of that branch and the mandado-unticked branch, which the individual window now reaches too, still need a look. I want to be sure they do nothing to the individual window that CaixaIndividual did not do, such as different tab handling or HabilitaControle on field 3. Probably they match, but I'll check.

The frame pointer can be null, because quadroProcesso itself is optional. So the null check on m_lig.quadroProcesso, and on quadro before each use, has to stay.

A test should use the individual window with a stored rectified number. Clicking the mandado box, or the ALC box, must leave the number in place, and Pinta's effect must now appear. Unticking retificação must clear the saved values, reload the grid, disable the four fields and the frame, empty the number and untick restituicao. Ticking it again must enable them and put focus on the number. The same clicks in a non-individual window must behave exactly as before, including emptying the number when the mandado box is ticked. A window without a process frame must not crash.